The table-driven checks in the DigestAuthenticatorTest case that reads header parameters and accepts or rejects nonce counts are bulky. Each loop builds a braced std::vector of pairs inside the range-for header, spread over many lines, which makes the expected values hard to scan. I want these tables to read compactly, one expected pair per short entry. The test must still check exactly the same cases and messages, so that parameter parsing and replay checking stay covered as before.

Right now the test has two loops, each over a temporary std::vector<std::pair<...>> written in the range-for header and unpacked with structured bindings. The first pairs a parameter name with its expected value from digestParameter on one header, including an absent opaque that should come back empty. The second pairs nonce-count strings with whether acceptReplayCheck should accept them after a challenge. Both work, but the vector literal is padded out across many lines and hides what is being checked.

For the parameter table I use plain "key=value" strings and split each one at its first '='. Keys never contain '=', so the first '=' always ends the key, even for the uri entry whose value "/x?a=1" has an '=' of its own. "opaque=" gives an empty substring, which keeps the absent-parameter check. Each string is copied into a const std::string so that find and substr can be used. The failure message becomes the whole "key=value" text, not just the key, which is still enough to see which entry failed. I prefer this over a shorter pair list because the entries then fit on two lines and read like the header itself.

The nonce-count table needs a bool, so a string encoding would be awkward. Instead I move it into a named const array of pairs declared before the loop and keep the structured binding. The cases and their order stay as they are. That order matters because the repeated "0000000a" must be rejected the second time, and the over-long and non-hex counts must be refused. The test should still pin down every case it checked before, and nothing else in the test case needs to change.